Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status. Some also duplicate the same channel-window factory class. The copies can drift apart, and every new benchmark would add another one. The benchmarks should share one definition of these helpers, so memory figures are read the same way everywhere. Their reported results should not change.

This benchmark defines a file-local residentKiB() that opens /proc/self/status, finds the "VmRSS:" line, and parses the number after it, returning -1 if the file cannot be read. The burst function calls it before and after the append loop to compute rssGrowthMB. Another benchmark has a nearly identical function. A third has a more general statusKiB(key) that it uses for "VmHWM:". Two benchmarks also repeat a Factory class that builds TChanForm windows. I'll move these into one shared header of inline functions under quib::bench, with residentKiB() built on statusKiB("VmRSS:"). The factory goes there too, so every benchmark uses the same code path.

In this file, I delete the local residentKiB and include the shared header. Because this file works inside an anonymous namespace and, as far as I can tell, does not pull in all of quib, I fully qualify the calls as quib::bench::residentKiB(). The parsing stays the same: skip the key's length, trim, take the first space-separated token. The -1 fallback is unchanged, so results on non-Linux systems stay as odd as they are now. The thing to confirm is that each benchmark still builds and prints the same RSS and HWM figures as before.